The tall-column reader for object columns decides how to read a column of str cells from only 64 sampled cells, and only asks whether any object repeats. A column drawn from a large vocabulary of shared str objects, say 10,000 words, shows almost no repeats among 64 cells, so it is misjudged and read the slow way. Tall columns should be judged from a larger sample. The judgement should also tell apart "every text distinct", where ids save nothing, from "repeated texts are the same object".

Today column_repeats_str_objects calls sample_strs, which walks the column with a step of rows / kShareSample and keeps at most 64 exact str cells. It then returns whether the tally found fewer distinct objects than cells. That answer has two weaknesses. With 64 cells, a vocabulary of thousands of shared words almost never repeats inside the sample, so a column that would be cheapest to read by object id looks like one with no sharing. And a single yes or no cannot tell a column whose texts are all distinct, where row ids would only add cost, from one whose repeated texts happen to be separate objects.

I am giving sample_strs a count parameter that defaults to kShareSample, so callers that pass no count probably keep their 64-cell sample. The tall path passes a new kTallSample of 1024. Sampling all 1,024 cells costs little next to reading a tall column. If rows is below the count, the step is 1 and every row is sampled. The function becomes column_str_repeats and returns a StrRepeats. texts_distinct means the tally saw as many distinct texts as cells. objects_shared means some text repeats and the tally's objects_repeat_like_texts check holds. I still need to look at that check in StrTally. A sample with no str cells at all gives texts_distinct true and objects_shared false, which seems harmless, but the caller should be checked.

The header declaration and the frame reader change with this. The reader now gets an optional result from tall_column_repeats and passes texts_distinct into read_tall_object_column. Tests should cover three cases: a tall column over a 10,000-word vocabulary of shared objects reports objects_shared, an all-distinct column reports texts_distinct, and repeated texts held as separate objects report neither.